The views redraw on a fixed wxTimer whether or not anything has changed, which wastes rendering. I want them to redraw only when the document actually changes. That includes a new view orientation, a loaded case, reset segments, and the error overlay clearing. An exposed window should still repaint at once.

Today the canvases and the control panel each own a wxTimer, and every canvas tick draws the view while every panel tick updates the panel. Nothing in the document tells a view whether its contents have moved on. With change-driven drawing, every place that alters what is drawn has to raise a flag. In this file those places are SetViewOrientation, after it stores the inverted (or fallback) matrix; LoadCase, after ReadContour; and ResetSegments, which clears the ref-point and cut-point counts. OpenGLView does the same when the error-refresh window expires after 1000 ms. I call MarkViewChanged rather than poking each view directly. That keeps the document unaware of which windows exist.

The views swap wxTimer for IdleTicker. OnPaint invalidates the protocol, because an exposure loses what the window showed, so it must redraw even when the document is unchanged. The draw call now also passes the client size. Tests should pin down three things. Each mutator marks the view as changed. An unchanged document does not redraw on a tick. A paint event always redraws.